Some tools we run produce very large standard output, for example a big listing or a converted image, and today the only choices are to pass it through to our own output or to capture it into memory along with the error text. We need a way to run a tool so that its standard output lands directly in a file that is created or truncated, while its error messages are still collected for reporting. Large output should never pass through our process. Reading captured output should also use fewer, larger reads.

Right now `spawn` takes a single `capture` flag. When it is set, it closes the read end in the child, dups the pipe's write end onto both standard output and standard error, and then reads the pipe in 8192-byte chunks into the result. `runCaptured` and `runPassThrough` are the only entry points. Redirecting a tool's output to a file would mean reading everything through that pipe and writing it out again from our side. For large outputs that is wasted copying and memory, and stderr ends up interleaved with the data.

I'll give `spawn` an optional `outputFile` that defaults to empty, so existing callers keep their behaviour. When it is non-empty, capture still routes stderr to the pipe but skips the stdout dup. A separate `posix_spawn_file_actions_addopen` then opens the file on STDOUT_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0666, which the umask trims. Letting the child open the file is simpler than opening it here and dup'ing a descriptor I would have to close and track. It also means a failure to open happens at spawn time, and I still need to check how that gets reported. The new `runIntoFile` always passes `capture` true, because the errors must reach the result. I'm also raising the read buffer to 65536. Since the header has to declare `runIntoFile`, the comment on `spawn` should say what `capture` now covers.

A test should check four things. The file contains exactly the child's stdout. An existing longer file gets truncated. Stderr text appears in `result.output` and not in the file. And `runCaptured` still mixes both streams as before. It would also be worth checking an output path in a missing folder, to see how `started` and the exit code come out.